Writing a profile value that the INI file already holds still replaces the whole file, giving it a new inode and new bytes even though nothing changed. Settings are often written back unchanged, so the file churns for no reason. A write of the value the file already holds, with section and key matched case-insensitively as Win32 does, should leave the file exactly as it is. A different value must still be written.

The existing test WriteReplacesTheFileAndNeverWritesThroughALink shows how WritePrivateProfileStringA writes today. It builds a temporary sibling file and swaps it in for the target, so a write never goes through a link. It probably does this on every call, even when the key already has the requested value. The fix I want is a short exit before the replace: when the new value equals what the file holds, return success and touch nothing. The comparison has to match section and key as lookups already do, case-insensitively. Otherwise a write like "window"/"MAINTOP" would slip past the match. I still need to check how kFixture spells those names. A missing key, or a value that differs, has to go down the normal replace path. That path should stay as it is, so the no-write-through-a-link rule still holds.

The test calls stat before and after. It writes two values the fixture holds, one with different case, and expects the same st_ino and byte-identical content. It then writes "98" and expects a new inode and the new value on read, so the short exit cannot swallow real changes.